While a long job such as the bank check runs, the progress window shows a 取消 button. The only way to use it is with the mouse. Keyboard input stays with the window the job was started from, and an input filter blocks it there. So a keyboard user has no way to stop the job. Pressing Esc in the window they were working in should cancel exactly as clicking 取消 does, with the same "nothing changed" outcome. The button's tooltip should mention the shortcut, and the tests should cover cancelling both ways.

The shell's event filter now swallows every input event that isn't aimed at the progress window. That is what keeps a second check from starting when someone clicks checkAgain mid-job. The progress window never takes the keyboard, though. Keys still land on the window the user launched the job from, so a key meant for 取消 dies in that same filter. My plan is to handle it inside the filter itself. When a KeyPress is Esc, is not auto-repeat, and the cancel button is both visible and enabled, I call cancel->click(). The event is still blocked as before, so the originating window never sees Esc and does nothing of its own with it. Giving focus to the progress window is the obvious alternative, but it would move the keyboard away from where the user is working, and the window is built to stay out of the way. I'm ignoring auto-repeat so that holding the key down doesn't click over and over. The visible-and-enabled check means Esc does nothing while the button is hidden or disabled. The tooltip becomes "取消 (Esc)".

In the test, pressCancelOnceShown currently waits until the progress window and its button are visible and enabled. It then runs `before`, which clicks checkAgain so we can prove that click gets dropped, and then mouse-clicks 取消. I'll add a CancelBy choice plus a keyWindow argument. In the EscapeKey case it sends QTest::keyClick(keyWindow, Qt::Key_Escape) and not a mouse click, since the key has to be aimed at the window holding the keyboard, not the progress window. Existing callers keep their current behaviour because the defaults are Button and nullptr.

cancellingTheCheckChangesNothing becomes data-driven, with a "button" row and an "Esc" row, and it passes &window as keyWindow. Whichever path is used, it should show the same things: the job stops at a safe point, the window reports nothing changed, the stale counters are left alone, no snapshot remains, and the checkAgain click doesn't start another check. For QFETCH to work with CancelBy, the type probably needs a Q_DECLARE_METATYPE declaration, so I need to check that.